Every place that shows a game text fills in the town's name on its own, and each does it slightly differently. A few places probably miss it or fill it in at the wrong moment, for example at load time, before the town is known. The town name should be filled in once, wherever text is drawn, so every message shows it the same way.

Right now SIM_BowlingTeam::LeaveTeam fetches BOWLING_LEAVE_TEXT and replaces <TOWNNAME> with GetGame()->GetTownName() before handing the text to GUI_PhoneMessage::CreateTextureMessage. The same copy-and-replace is repeated in the walk in the park, the dentist, rumours, the workday screen, restaurant descriptions, special events, the solo chooser, job offers and job loading. SIM_JobBase::Load does it while reading the CSV, which probably happens before a town name is set. The fix is for the town name to go in where text is drawn. Each caller then passes the raw translated string, and in this file I drop the local `text` and the Game.h include.

A shared helper such as the WithTownName in the special-event dialog would only move the duplication around. The callers would still have to remember to use it, and text that is cached early would still go stale. I also need to delete SIM_Restaurant::GetDescription, update the text-measuring helper's comment, and check that text capped with substr is measured after the name goes in. A test should check that the bowling leave message shows the current town name and that no <TOWNNAME> token is left in it.